Adding a victim from MNI on the Cases tab checks "already on the victims list" against the list the window read earlier, then asks for the relationship. If another workstation lists the same person on the case in the meantime, the add should be refused: the officer is told once, the person stays listed once, and no add audit row is written. A victim should never be stored without its audit row, or the reverse.

Today actAddVictimFromMNIExecute calls d.AddVictimFromMNI() and, only if that returns true, calls WriteCaseAudit with "Add Victim Record: " plus d.xsVICMNINO. That audit write happens after the insert, outside whatever transaction stores the victim. So the row and its audit can come apart, and the duplicate check is only as fresh as the list in memory. I want AddVictimFromMNI to take the audit writer as a callback and run it inside the same transaction, under the case's lock, after it re-checks where the victim is stored. Then a refusal there writes no audit at all. Keeping the bool-and-audit-afterwards shape would still leave the audit outside the insert's transaction. AddVictimFromMNI's signature and body in the data module still need a look and have to change with this.

While I'm here, the delete path's "This victim no longer exists" text becomes the shared kVictimGone, because the victims list dialog's Edit now shows the same message. A test should cover both cases: nobody lists the person meanwhile, so the victim is stored with one audit row; or someone does, so there is exactly one message, one listing, and no add audit.